The service test fixture always builds its queue manager with two workers and two connections. Tests about a busy or exhausted pool, such as connections waiting for a request or held logins, need a different pool size. Each test should be able to choose its own.

Right now SetUp in ServiceFixture builds the VexlaQueueManager with workers and connections fixed at 2 and 2. Every derived test shares that pool. The server side is gaining behaviour that depends on the pool being full. The accept loop looks at the listen queue while every pooled connection is taken, and a slowed login waits without holding a worker. A test for that behaviour has to control how many workers and connections exist. With only two, for example, it can make the pool full and check what happens next.

I am adding two virtual hooks, workers() and connections(). They default to 2, so existing tests behave the same. Fixtures can already override handlers() the same way, so this follows that pattern instead of adding constructor parameters or globals. SetUp calls the hooks, which works because the object is fully built by then. A test that sets connections to 1 should show that a second client is still served once the first one frees its slot.